When rights or settings hide every command in a ribbon group, the group still shows as an empty captioned box, which tells the user nothing and wastes space on the page. The group should disappear while all of its buttons and menu buttons are hidden, and come back as soon as any of them is shown again. Separately, submenus added to ribbon menus should be able to carry an icon, as plain menu commands already can.

Today addToolButton wires each action's changed signal only to the tool button itself: a guarded lambda sets the button's visibility from action->isVisible(). Nothing looks at the group as a whole, so when every button is hidden the QFrame with its caption stays on screen. I want the group to keep a list of the actions it has turned into buttons and, whenever one of them changes or a new one is added, set its own visibility to whether any of them is visible. Computing this from the actions and not from the child buttons' isVisible avoids the trap that a widget reports invisible while its parent or the ribbon isn't shown yet. Reusing the existing changed connection, with this as its context, keeps one hook per command and still survives the button dropping its own connections when a menu is set.

Entries inside a menu are not group commands; only the menu's own action counts, so hiding a menu entry leaves the group alone. A test should hide the button and then the menu command, expect the group to vanish while a sibling group stays, and show either command to bring it back. The addSubMenu change adds an icon parameter, defaulting to empty in the header, passed to QMenu::addMenu.